An app built only on the SDK's public headers has no way to pick the BLE flow type (the bleType for its configuration parameters) for an appliance it has just scanned. TelvoBleTool, along with QKBluetoothRhythm, should be reachable through this set of public includes so apps can call it.

This file pulls in a long, alphabetical run of telvosdk headers, from QKBLEDeviceManager through TelvoOpenProtocol, but neither QKBluetoothRhythm.h nor TelvoBleTool.h. The example code shared by the demo and the consumer says it uses public headers only, and it now gains a helper that calls telvo::TelvoBleTool::bleModuleTypeForAdvertisementData on a scanned peripheral, on the main queue where the scan stored the advertisement. The tool's tests now include it as telvosdk/TelvoBleTool.h rather than from blecore. So I add both headers to this list in alphabetical order. I do not point the example at the blecore header, because that would break its rule of using public headers only. Why QKBluetoothRhythm was left out before is unclear, but it belongs with the other QKBluetooth headers.

Nothing here changes behaviour. The real check is that the example and consumer still build against these includes. The new TelvoBleTool test covers the results: it scans simulated appliances and expects a type for each of configuration types 3, 4 and 5. It also checks that a stored qkSmartDictonary overrides the advertisement, and that a null peripheral gives 2 for type 4.